The desktop platform decides the logical screen on its own. The first time something asks for a screen size, creates a window or covers monitors, it reads the settings file to find the ResolutionFactor. That ties the platform layer to settings parsing, and it makes the choice of screen depend on whichever call happens to come first. It is also hard to test. The run-mode start-up should decide the screen. It should read the factor once, before the run's first window, and hand it to the platform. Preview and configure mode should never trigger it. Separately, pointer positions should keep sub-pixel precision instead of being cut to integers.

Right now `DesktopPlatform::EnsureScreen` runs lazily from `ScreenWidthPixels`, `ScreenHeightPixels`, `CreateWindow` and `CoverOtherMonitors`. It first opens the toolkit. Then, guarded by `screenChosen`, it calls `ReadSettings(SettingsFile(), ...)` and sets `state.mode` from `DisplayModeFor(factor.Number())` when the factor is a number. So the platform reaches into `settings/settings_file.h` and reads the file on its own. The header comment says hosted mode "never needs it, so never reads the file", which is only true because of call order, not because anything enforces it.

I want the decision to sit with the one caller who knows it is a run: the `Mode::Run` branch of `Main`. After `CheckPrevInstance`, it reads the settings through `process.platform.SettingsFile()` and passes the factor, or nullopt, to a new virtual `ChooseRunScreen(std::optional<double>)` on `Platform`. The base version does nothing, so a platform with one fixed screen can ignore it. The desktop override just sets `state_->mode`. That also makes `screenChosen` unnecessary, and every former `EnsureScreen` call becomes a plain `EnsureToolkit`. I could keep the lazy read and add an override hook, but the platform would still parse settings, and the order problem would remain.

Edge cases need care. A factor that is not a number, whether empty or text like "wide", has to become nullopt, so the desktop shows each monitor as it is. A factor such as 0.5 is still passed through; `DisplayModeFor` is what decides it has no display mode, which leaves `mode` empty. When no settings file exists, the run presumably writes the default line and reads that back, which gives 1.24; the test should confirm this rather than assume it. Preview, configure and a second copy must never call the hook. Putting the call after `CheckPrevInstance` covers the second copy.

Other code has to follow. The header comment needs rewording, and the declaration goes into `DesktopPlatform`. Tests that drove the desktop platform with a settings file, such as the hidden-display test, must now call `ChooseRunScreen(1.24)` themselves. The Posix platform's `SettingsFile()` should stop calling `DefaultSettingsFile()` and return a path it is given, so the platform layer no longer needs the settings header. The backend is then constructed with `vortex::DefaultSettingsFile()`. While I'm in `OnPointer`, I'll change it and the stored `pointer` to `double`, so backends that report fractional coordinates keep them. The equality check against the last position still works with doubles.

A test should use a headless platform whose `ChooseRunScreen` records the factor, notes how many windows exist at that moment, and ends the process. For each settings line, including the missing-file case, it checks that exactly one choice is made, that the value is the expected one, and that no window exists yet. A second loop checks that "/s" with a previous instance, "/p 4711" and "/c" never choose a screen.